Redo does not work yet. The menu item exists, but it is never enabled and does nothing, and only one step can be undone. The editor should keep many levels of history. Undo and Redo should both work from the menu and the command line, where `--steps` sets how many steps to take. The menu items should name the step they would take, for example "&Undo Keep Sustained" or "&Redo Box", so users know what they are about to reverse.

At the moment `EditorCommands::title` copies the row title and, for separator rows, appends " (Median Filter)" when `medianSeparation` is set. Nothing else in context changes a title. The Redo row has no CLI verb, and the document reports `canRedo` as false in its published state. The store already keeps history entries and a cursor. So the document can fill two new context strings: the name at `cursor - 1` for undo and the name at `cursor` for redo, each guarded by `canUndo`/`canRedo` and by the cursor bounds so the index is never out of range.

In `title` I pick the undo or redo name according to `row.command`. If that name is empty I append nothing, so when there is nothing to undo the item reads plain "&Undo". Otherwise I append a space and the name. I choose by command rather than by adding another flag like `namesSeparator`, because only these two rows ever carry a step name.

The Redo row also needs the CLI verb "redo", so that `ofCliVerb` resolves it and the edit command can walk history forward. Undo and redo share one document path, with a flag for direction. The GUI test finds menu items by exact text, so it must also match on the prefix. The test should then check these things after an undo: the Undo item reads "&Undo Select All", the Redo item reads "&Redo Keep Sustained" and is enabled, and triggering Redo restores the sustained selection.